When two stations edit the same wait-list party, the second station's OK can silently overwrite what the first one saved. A change to the size or name made elsewhere is lost as long as the status stays the same, because only the status is checked before writing. The second save should write nothing, and the user should be told the party was changed elsewhere.

Right now WaitList::update takes the edited row and the status it was read with, and it writes only while the stored status still matches. The edit dialog keeps just FReadStatus for this, and PostWaitEntry passes that along. So a concurrent edit that leaves the status alone, such as a party size growing from another station, is written over by whatever the dialog sends back. Every column goes back on OK, so every column needs guarding. I am changing update to take the row as it was read together with the edited row, and to write only while each column still equals `read`. The dialog keeps the whole read row as FRead, and PostWaitEntry takes that row instead of a status string. Comparing all columns is stricter than a version counter would be, but it needs no schema change.

In this test, a keeps the unmodified `read` and builds `edited` from a copy of it. After b seats the party, a.update(read, edited) must return false. After the row is deleted, the same call must still return false and leave the other party's name and status untouched. The old step of resetting `edited.status` before retrying no longer applies, because the status now travels inside `read`.